The session's operator actions (upload, verify, download, open, save, export, connect) give front ends almost nothing back. Some return a bare true/false and others return nothing. A caller such as the desktop program or the command-line tool cannot tell whether an action finished, was cancelled, skipped some parameters, hit a file error, or found a controller that does not answer, unless it reads the log. Each action should report both a reason the caller can branch on and a message to show the operator. That way every front end gives the same explanation, and the session tests should check those reasons.

Right now `UploadButton`, `VerifyButton`, `SaveButton` and `ExportButton` return void, and `DownloadButton` and `OpenButton` return bool. The file helpers take an `SFileError` out-parameter. So the session tests can only check that a download returned false. That one value covers no unit number given, a cancel partway through, and a target that never answered. The tests then have to work out the cause from the log lines or from `ui.messages`. Any front end has the same problem.

I'm putting in a single result type. It has a code to branch on, an operator message, and a system error number. It also has two predicates: `Ok()` for full success and `Completed()` for an operation that ran through but left some parameters behind. I'm not adding more out-parameters or enlarging the bool, because the file reader already demonstrates how an error struct passed alongside a bool gets clumsy. The header now returns this type from every button, from `Connect`, from `ConnectAndLoad` and from `ReadParameterFile`. `ReadParameterFileContent` and `SaveParameterSet` will probably return it too in place of filling an `SFileError`. That means every caller of those two needs updating, the tests included.

The codes need a consistent meaning. kIncomplete means the walk reached the end but some parameters were not transferred. For upload I'm basing that on the count the table reports, with a message like "1 parameter not transferred". If the upload read nothing at all, I return kNoAnswer naming the unit and port. A cancelled walk returns kCancelled. A busy session returns kBusy, and a session with no model loaded returns kNotConnected, in both cases before any work starts. For download I'm treating a declined unit-number question as kCancelled, which matches how the enum describes declining a question. A target that does not answer the model request gives kNoAnswer with "unit N on PORT does not answer the model request". A value that fails to convert and so isn't sent gives kIncomplete, "1 parameter not written", and that still counts as `Completed()`, because the target was written and is now connected.

On the file side, a file the operator didn't choose returns kCancelled. A broken file returns kFileError, and its message is the same text shown to the operator. The test should assert that `ui.messages[0]` equals the returned message, so the two can't drift apart. A file written for a different model still opens Ok and still shows its warning. The warning is not a failure.

Some edge cases. A cancelled verify or upload still runs `FinishSetOperation` and logs the end before returning, so nothing the tests already check should change. In download, the failure path has to clear valid flags and finish the set operation the same way whichever step failed, so a small local lambda is cleaner than repeating that cleanup at every exit. The pluralisation in "1 parameter" comes from whatever helper builds the count message. That helper needs a look to confirm the singular form.

For the tests: check Ok on a clean upload, verify, open and download. Check kIncomplete plus the exact message when a condition skips a parameter. Check kCancelled on a mid-upload cancel, a missing unit answer, a download cancel, and each cancelled file choice. Check kNoAnswer with the exact message for the silent target. Check that verify reports "1 parameter not equal or not read" after one value changes. Check that a broken open yields kFileError.